A patch window has no way to open a settings dialog for its patch. Users can already name a patch and set up MIDI through dialogs, but they cannot edit the patch's own settings from its window. Add a patch settings dialog that the window opens from its menu. It should run modally, and the window should not close while the dialog is open.

The editor's dialogs sit behind an interface that the program installs. It has entries for the about box, naming, slot choice and MIDI set-up. A patch view only reaches them through GetEditorDialogs, and its commands stay disabled when no dialogs are installed. I add a fifth entry to that interface, taking the owning window and the patch, instead of having the patch view build the dialog itself. This keeps the view free of any dependency on the dialog layer. In the program's implementation, the MIDI dialog is centred on the frame, but the settings dialog is given its owner, so I open it at its own rect without centring and run it modally the same way.

On the view side, a settingsDialogOpen_ flag guards against the dialog opening twice. CanClose refuses while the flag is set, and an exception from the dialog is recorded so the flag is still reset. Cancel also matters. If the dialog edits the header and then restores it, SetPatchHeader must compare against the edited header and clear any pending send once the header is back to the received one. A test should pin down that restoring the header within the send delay leaves nothing pending.